The trash test for source files points HOME at a temporary folder and unsets XDG_DATA_HOME so the platform code behaves as a user who never had a trash. Today the fake environment is set well before the deletion: it spans file creation and checks. If one of those checks fails, the test returns early and every later test runs with HOME aimed at a deleted temp folder. The swap-and-restore code is also written out twice. The environment should change only for the deletion itself and always be put back straight after.

In sourcesToTrash the code saves HOME and XDG_DATA_HOME, then points HOME at the temporary home directory and unsets XDG_DATA_HOME. Only after that does it change the current directory, create "clip 1.rm" and check the write with QVERIFY. Then it calls platform.deleteFile and restores both variables. For the second case, "clip 2.rm", which is expected to be Deleted rather than Trashed, it repeats the set, call and restore sequence inline. A QVERIFY failure returns from the test function, so a failed open or write of the first clip skips the restore. HOME then stays pointed at a directory that QTemporaryDir removes, and everything after it in the run sees that.

I'll move the set, delete and restore steps into one local lambda, deleteAtHome, that captures the temporary home and the platform object. It saves the current values, sets the fake home, calls deleteFile, restores HOME, puts XDG_DATA_HOME back only if it had a value before, and returns the Deletion. Nothing that can fail or return early sits between the set and the restore, so the environment is fake for exactly one call. I prefer this to a scope-guard object or a separate helper method because it stays local to this one test. The QtPlatform instance now has to exist before the lambda, so I create it earlier. The second case becomes a single QCOMPARE on deleteAtHome(b).

The assertions stay the same: the first clip comes back as Trashed and no longer exists, and the second, with the trash blocked, comes back as Deleted and is gone. XDG_DATA_HOME must still end up unset if it was unset before, which the null check handles.